Exporting the breakdown-statement (内訳書) data takes far too long on large ledgers. The DATA section can hold tens of thousands of account and sub-account elements, and the export spends most of its time building that section rather than writing its text. The section should be produced much faster, and the file it writes must stay byte-for-byte the same as now. That includes escaping, empty elements, trimmed names and balance figures. When an empty account or sub-account name stops the export, the error and its detail must stay as they are, and the document must still hold only complete elements.

Right now WriteDataSection creates a node for each element through the document. It adds a DATA element, then for each sorted balance that is an account it adds a KANJYOKAMOKU element with a Count attribute and three text children: code, trimmed name and zandaka. Inside each account it adds a HOJYOKAMOKU element with its own three children for every sub-account up to HOJCNT and the size of hojo. An empty trimmed name throws EDataExportError with code 2 for an account or code 3 for a sub-account. Because every element is a node, the tree is always well formed, even when the throw comes partway through.

The cost is almost all in the nodes. There are several per element, and each one costs an allocation and a name copy. On top of that, TrimWide copies every name, even though nearly every name has nothing to trim. ZandakaText and std::to_string build a fresh string for every figure. With tens of thousands of elements, that overhead is far larger than the bytes being written.

I want to write this one section straight into bytes and leave the rest of the document as nodes. The document can give me an appendable buffer through AddRawElement, a TXmlRawBuffer, plus WriteXmlText, which escapes the way the serializer does. I could build a std::string with AppendXmlText, but resizing a string zero-fills the new room. The raw buffer's Room and Commit let me reserve space for one whole element, write its markup and escaped texts with memcpy and to_chars, and then commit the end pointer. Each element needs kMarkupRoom plus kXmlEscapeGrowth times the size of its texts. I reserve the whole section up front from a size estimate, and that estimate clamps a negative HOJCNT to zero. ZandakaDigits writes the figure into a stack buffer, and ZandakaText keeps its signature on top of it for its other callers. TrimmedName returns the name itself when its first byte is not blank or 0x81 and its last byte is not blank or 0x40. Otherwise it falls back to TrimWide. The check is conservative: a trail byte of 0x40 just takes the slower path.

The byte format has to match what the DOM wrote. Empty text becomes a self-closing tag such as `<KANJYOKAMOKU_CODE/>`. A zero balance gives an empty zandaka, and contra kinds are negated before rounding. There is no whitespace between elements. A NUL byte in a value ends the value, as it did in the C-string path. If there are no accounts at all, the section must become `<DATA/>` rather than an open and close pair, so in that case I truncate the buffer and write the short form.

Errors need care. A throw can now leave an account open in the buffer. I catch everything, close any open KANJYOKAMOKU and then DATA, and rethrow. That way the document ends with what was written before as whole elements, the same way the node tree kept them. The error texts, their details and their codes stay unchanged. The document side still needs a look to confirm that CreateRoot clears the raw buffers and that saving splices them in at the position of the raw element.

The tests should compare the new output byte for byte with the old node-built output. The cases should cover names with leading or trailing wide spaces, names that need escaping for `&`, `<` and `>`, empty codes, zero and contra balances, and accounts with HOJCNT larger or smaller than hojo. There should be a test that no accounts yields `<DATA/>`. There should also be tests that the empty-name errors for codes 2 and 3 still fire, and that a document saved after such an error parses as well formed.